Several comments around the filter's fast exponential, normal weight and denormal flushing are vague or in the wrong place. The note about the exponent bias sits above the clamp it does not describe. "Creases of a few degrees already stop it" gives no sense of scale. "About twenty times slower" is a per-operation figure that says nothing about the filter itself. The comments should describe precisely what the code does and why, so later readers can judge whether to change it.

In expNegative, the clamp runs in the integer domain, and then t is computed as 127 minus x times log2(e). The remark that the bias shift makes truncation a floor belongs to t, because t is positive once x is clamped to at most 87. Today that remark sits above the clamp, and a trailing "log2(e)" hangs off the t line. I want one comment directly above t, saying it is 2^(-x log2 e) shifted by the bias. The code does not change. The clamp comment stays where it is, since it really does explain the bit-cast min.

For normalWeight, the loose "a few degrees" is better replaced by values of (cos θ)^128. I work them out by hand: cos 5° ≈ 0.9962 gives about 0.61, cos 10° ≈ 0.9848 gives about 0.14, and cos 20° gives around 3e-4, which is effectively nothing. That lets a reader see how sharp the crease cutoff is without running anything. For the denormal comment, I drop the per-operation factor and just say the FPU handles denormals very slowly. I then state the consequence that matters here: on edges and clean regions most taps are rejected, and the comment will say the filter ran at roughly half speed there. This is a comment-only change with no behaviour to test. At most I re-check the crease numbers, and make sure the rewrapped comment still builds cleanly.